The render command line can do only one thing: render one memory of a preset file into a WAV file, optionally printing level statistics. There is no way to run the reference-related work the project needs from the same tool, so that work cannot be scripted or checked without the generator window. The same program should also accept reference commands. Its help text should list their usage next to the render usage and describe them. Plain render invocations must behave exactly as they do now, with the same options, output, statistics and exit statuses.

Today the file's anonymous namespace holds everything the command-line front end needs. That includes the program name constant used in messages and a strict whole-number parser built on from_chars. It also includes a helper that fetches an option's value and reports "option X needs a value" when there is none, plus a Report function that prefixes errors with the program name. Last is PrintStats, which reads the written WAV's levels and prints one line per channel with its clipped count. RunRender goes straight to ParseRenderArguments, so any first argument is taken as a preset file.

The reference commands need the same building blocks. They need to parse numbers and option values the same way, report errors under the same program name, and most likely print the same per-channel stats lines. If I copy these helpers into a second file, the two copies will drift apart. So I am moving them out of this file into a shared command-line unit that both front ends include. The program name becomes a shared RenderProgramName, and TStreamDialogs in Render uses it too. The level-reading include is no longer needed here. ApplyOption still relies on WholeNumber and OptionValue, so their declarations must come from the shared header with unchanged behaviour. That includes WholeNumber rejecting empty text and trailing characters.

I also want PrintStats to stop returning render exit codes, because a reference command may need to map a stats failure differently. It will return success or failure as a bool. Render turns that into reWritten or reFailed. Render keeps its current rule: stats are printed only when the write returned reWritten and --stats was given. Otherwise the write's own exit code passes through unchanged. The shared version must still report "--stats: " followed by the read error on err, and keep the index clamp that reuses the second clipped counter for any channel past the first.

Dispatch happens at the top of RunRender. If the arguments name a reference command, the whole run goes to the reference handler and render parsing never runs. The check has to look only at something unambiguous, probably the first argument as a command word. A normal preset path must never be taken for one, and "--help" must still reach the existing help path. I need to confirm that the reference handler deals with its own bad arguments and help, and that it uses the same exit-code meanings.

RenderUsage keeps its render line first, then appends the reference usage lines. After the exit-status paragraph, a blank line separates it from the reference help. Both parts are strings concatenated with the literals, so each must end in a newline to keep the layout tidy.

Tests should check several things. A plain render with and without --stats produces the same output and exit status as before. A stats read failure yields reFailed with the "--stats:" message. Bad numbers and a missing option value still give the same errors and exit status. The help text contains both the render usage and the reference sections. A reference command word is routed to the reference handler rather than reported as a missing or bad preset file. The shared helpers deserve their own small tests for the number parser and the option-value error text.